Every progressive slider starts tracing its whole stream on a background thread the moment it is built, even when nobody ever asks for the trace. This costs a concurrent job and a decoder for each slider. I want the visit trace worked out only when the steps or the Passes page first need it, and kept after that.

Right now the constructor launches QtConcurrent::run with its own cPrefixDecoder, traces the full length, and stores a QFuture in trace_. Trace() then blocks on trace_.result(). That means every slider spends a thread-pool job on a trace that may never be used. A stream of 2048 by 2048 pixels traces in a few milliseconds, so the background thread saves almost nothing when the trace is wanted, and it costs work and complexity when it is not. I'll drop the future and turn trace_ into a plain shared_ptr that Trace() fills the first time it is called.

Trace() has to lose its const, because it now writes the cache. Any caller that holds a const slider needs a look. I could make trace_ mutable instead, but a non-const method says plainly that the first call does real work. The tracer still needs a decoder of its own, because decoder_ and mapper_ serve the background decoding. If Open fails, I cache an empty vector so the trace is not retried on every call. The QFuture include can go, while QFutureWatcher stays for watcher_. A test should check that repeated calls return the same pointer and that its contents match a full trace of the stream.